When a locus point runs round a circle much faster than its driver moves along a line, the drawn locus stays coarse. The chords stay long and visibly cut across the circle. Refinement should keep splitting such smooth arcs until each chord lies within tolerance of the curve, while real jumps are still left alone.

In refine_pair, once pass reaches 10, a long chord whose midpoint lies near p (chord2 > 3 * d1) stops being refined, and only the half from M on can be split further. That rule is meant to catch jumps. A line driver's parameters span about a hundred lengths, though, so a fast point on a circle still has long chords in the late passes. An even-ish but still lopsided halving there trips the same test, and the arc is left coarse. I want to separate the two cases. A jump shows a very short first half, so I stop when chord2 exceeds 16 times d1, which is the new kJumpSplit constant. I also stop when the midpoint lies within kFlatness of the chord according to distance_to_chord, because then splitting gains nothing. A bent chord between the 3× and 16× ratios keeps being refined. I tighten this guard rather than lowering the pass threshold, so true jumps still stop early.

A test should build two such configurations: an intersection of a line through the driver with a circle. It should check that every drawn chord starts on the circle and that every drawn chord's sagitta is at most 0.01. It should also check that there are more than 20 drawn chords and that the driver's parameter is left unchanged.